The Control tests spread one small object's behaviour over separate tests that each build a fresh Control. Fold the hit-test checks and the position/centre checks into one test, so the suite stays compact and readable and nothing it covers is lost.

Today two of the Control tests cover these behaviours. One sizes a Control to 10 by 20 and checks that hitTest is strict on every edge. The other builds a new Control, sizes it 11 by 7, places it at (100, 50, 3) and expects getCentre to be Vector4(105, 53, 3, 1), which shows that the halves are rounded to integers. Both tests only configure a Control and read back from it, so nothing forces them to be separate. The same folding is being done across the other suites, such as the archive and sprite tests.

I will keep the first test, rename it so the name covers both behaviours, and continue in the same body. The second part calls setSize and setPosition again on the same Control. That is sound only if those calls fully overwrite the earlier state, and the expected centre relies on that. A short comment keeps the integer-halves point visible. Every assertion stays as it was.